Each record in a notebook keeps seven lists of encrypted cells: notes, documents and their paths, URLs and their ids, passwords and their ids. Today each of these is a QList, and a non-empty QList always allocates its own heap block. A notebook with many records therefore makes a great many small allocations when it loads and when records are copied, even though most of these lists hold only one or two cells. Records should be able to hold their usual short lists without any allocation. Code that appends, inserts, removes, resizes and iterates over cells should keep working as it does now.

Right now TRecord declares Notes, Docs, DocsPath, Urls, UrlsId, Psws and PswsId as QList<TCryptedString>. Callers use a small part of that interface. The UI helpers AddCell and RemoveCell call resize, insert and removeAt. The search and save paths iterate by reference. cellAt indexes with a bound check. The tests build lists and compare them. QList's implicit sharing and heap block per list add cost to every record, and most of these lists hold only one or two cells. TCryptedString is 16 bytes and already declared Q_RELOCATABLE_TYPE, so cells can be moved with memcpy or memmove.

I plan to write a small container with inline storage for two cells. A union puts that inline space together with a heap pointer, followed by a qint32 size and a qint32 capacity. The capacity also tells me which mode the list is in: a capacity of kInline or less means inline. I am not using QVarLengthArray because its template layout and its copy semantics are not something I control. A hand-written class also lets me declare the list itself relocatable. That matters because TRecord lives in a QList too, and the inline cells never point into the list, so the whole object can move by its bytes.

Most of the work sits in the edge cases. Move construction and move assignment memcpy the whole object and then reset the source to empty inline, so the source's destructor does nothing. grow doubles the capacity or uses the requested size, whichever is larger. It copies the cells with memcpy and frees the old block only if the list was already on the heap. Once a list has spilled to the heap it stays there until clear or release puts it back to inline. clear therefore has to release even an empty list when it is not inline, or the block leaks. insert first moves the incoming cell into a local variable, because the argument may be an element of this same list and reserve could move it. resize accepts negative values and clamps them to zero. value() returns an empty cell when the index is past the end, matching QList::value. Copy assignment copies and then move-assigns the copy.

Other code has to follow. TRecord's members need the new type. The helpers need new signatures: AddCell, RemoveCell, the CellLists member-pointer alias, anyIn, cellAt, and the loops over member pointers in search and save. The test helpers cells() and texts() also change. I should grep for any remaining QList<TCryptedString> uses that depend on QList-only API such as indexOf or mid, and check that nothing relied on copy-on-write sharing between records.

Tests should cover the switch from inline to heap when a third cell is added. They should check an insert at the front of a full inline list and an insert of an element of the same list. removeAt should keep the order of the cells. resize should both shrink and grow. Copying and moving should be checked for both an inline list and a heap list, including that the moved-from list is empty and can be used again. clear must also work after a list has spilled to the heap. The existing notebook round-trip tests should still pass without changes to the texts they expect.